Right and middle mouse clicks act like left clicks across the keyboard panel. A click beside the virtual keyboard's keys drops the current pick, and other buttons press or trigger keys and buttons. Only the left button should act. Other buttons should pass through to the page beneath without effect.

Today VirtualKeyboardView handles any mouse button press and release in the empty space around its keys. So a right or middle click there drops the pick just as a left click does. The same problem exists in the key views, the self-drawn buttons, the page view, the pointing-stick switch and the slide keyboard's filter. The cause is the same everywhere: nothing checks which button produced the event. I add one shared helper that can be installed on a widget and also asked whether an event comes from another button. I use it in every place instead of patching each mouse handler on its own. For this view, installing it in the constructor is enough. A non-left click then goes on to the page, while left clicks beside the keys still drop the pick.

The tricky case is a right click while the left button is held. It must not end or repeat the left button's click. Tests should cover a right or middle click followed by a left click, and a right click during a held left click. They should check each button kind acts exactly once and that its look stays unchanged.